The tool now prints a line of booking counts after its summary ("N Buchungen in der Datei: …"). Every test that compares a run's standard output byte for byte would have to carry that line too, which mixes two concerns. The test process runner should hand the counts line back on its own, keeping its line end and leaving it empty when there is none. Output checks then stay as they are, and count checks read only the counts line.

Today `RunProcess` drains stdout and stderr into `output` and `errorOutput` and returns them untouched. `BackgroundProcess::WaitFor` builds its `ProcessResult` from the two files it wrote to. So a counts line the tool prints ends up inside `output`, and every equality check on output would have to spell it out. I would rather pull it out at the one place both runners share than strip it in each test. The struct gets a `counts` string between `output` and `errorOutput`. That means the aggregate initialisation in `WaitFor` must pass an empty string in the new slot, or the error text would land in `counts`.

The helper walks `output` line by line. A last line with no newline simply runs to the end of the string. It takes the first line that contains " Buchungen in der Datei: " where that phrase starts after at least one character and the first non-digit is exactly where it starts. In effect the line must open with a number and then the phrase. That line, with its line end, moves into `counts` and is erased from `output`. Only the first match moves. A line that merely mentions the phrase elsewhere, or has a leading space or sign, stays in `output`. I call it in both runners right after the result is filled, before the exit status is read in `RunProcess`.

Tests elsewhere shift along with this: the expected output for failed runs now ends with the summary line, the reject file paths carry the input name, and a parser in the accounting support reads the counts line. A test here should check three things: `output` equals the summary alone, `counts` holds the whole line with its newline, and a line without leading digits is left in place.